Today a request to change a tag can omit the tag entirely ("-"), and write-epc cannot name its target at all. The change then reaches whichever tag answers. Every read, write and write-epc should name the tag by its current EPC, or ask for "any" explicitly. A forgotten tag must never silently change an arbitrary tag.

The header comment documents the request protocol. Today read and write take <epc> with "-" meaning not given, and write-epc takes only a new EPC and a password. So an omitted tag and an untargeted write look the same, and write-epc always goes to whichever tag answers. I am rewording the protocol so each operation takes <tag>: the current EPC, or the literal "any", never left out. write-epc gains a leading <tag> before the new EPC. Its result stays ok. Get and set are untouched.

The header is only documentation, but it has to match the parser. tagArg should reject an empty EPC and accept "any" instead of "-". write-epc needs three arguments. The reader needs a tag-targeted writeEpc that keeps the PC flags and writes PC and EPC together. The dashboard must produce "any" or an EPC, and it must refuse a change that names neither. Tests should pin down the new request lines and these refusals.